Writing a registry value only handles two kinds, DWORD and string. Every other registry type, such as multi-strings, expandable strings, binary or QWORD data, cannot be written, so values of those types cannot be copied or restored faithfully. Writes should keep the value's real type and raw bytes. When the registry refuses a value, the error should say which type failed and show the data in a readable, shortened form.

Today SetValue takes a flag choosing between DWORD and string, along with both a dword and a text argument. It calls ZrRegSetValueEx with ZRREG_TYPE_DWORD and 4 bytes, or with ZRREG_TYPE_SZ and the text plus its terminator. Any other type is either forced into one of those two or cannot be expressed, and the two-payload signature makes the callers pick. I'll replace it with a function that takes a TypedData. That carries the type and raw bytes, so whatever type the caller has passes through unchanged, and I write it with ZrRegSetKeyValue using a null subkey, which probably means the handle itself. Callers of SetValue have to change to build a TypedData. Probably ToRegistryText already produces the bytes they need, but I still need to check.

For failures I want a message naming the type through TypeName and showing the data through ShownData. When the shown text is longer than 40 characters I cut it at 37 and add "...". I step the cut back past UTF-8 continuation bytes so I never split a character. Tests should cover a non-DWORD type round-tripping, a long multibyte value being truncated cleanly, and a short value appearing unchanged.